A damaged memo file or memo reference can make the memo file grow without bound. If a record's memo length is corrupted to something near 2 GB, writing a new value over it makes the file grow by what that length claims. If the memo header's next-block number points far past the end of the file, a write pads the file out to reach it. Writes should report damage or grow the file only by the new value's size.

Today SmtFile::spaceOf takes a reference at its word. It returns no space only for an empty reference or block 0. Otherwise it reports ceil(length / blockSize) blocks starting at ref.block. A corrupted length therefore claims a huge run of blocks, and whatever reserves or writes after that space makes the file grow accordingly. I want spaceOf to return nothing for a reference whose block falls inside the header, or whose block times blockSize plus length runs past the current file size. It should also return nothing when the size can't be read. The new value then goes to fresh blocks at the end, and the caller needs no special case.

In SmtFile::write, the next-block number from the header already goes into a max with endBlock. Writers only advance that number once their value is in the file, so a value above endBlock can only mean a damaged header. I'll refuse the write with a Damaged error rather than writing out to that block. Tests: corrupt the high byte of the record's memo length, put a new value, commit, read it back, and check the file grew by at most 32 bytes. Corrupt header byte 3, check putMemo fails with ErrorKind::Damaged, and check the file size is unchanged.